The label-fill benchmark times its fill and the plain fetch in separate back-to-back runs. On a shared machine its single ratio swings from run to run. I want a steadier figure, the median over several interleaved rounds, so a check against the 1.5 target can be trusted. That needs the benchmark's reporter to give a median over runs.

The reporter header keeps each run's time in a `times` map keyed by run name. Today it answers two questions: `Time` for an exact name and `TimeOf` for the first run whose name starts with a prefix. The benchmark is about to register each measurement once per round under names like "BM_PlainFetch/round:3", with a "Warmup/" prefix on round 0. So it needs two things. One is a median over a list of ratios it computes per round. The other is the median time of all runs sharing a prefix, for the summary line. I'll add a free `Median` that takes the vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector, which matches the "0 when none ran" convention of the existing lookups.

`MedianOf` collects every entry whose name begins with the prefix, using `rfind(prefix, 0) == 0`, and passes them to `Median`. Because the warm-up names begin with "Warmup/", a "BM_PlainFetch/" prefix never picks up round 0. That is the behaviour a test should pin down, along with the even and odd counts and the empty case. The header needs `<algorithm>` for the sort.